Calls today are named only from the program's own phone book, and numbers are compared exactly as they are written. Users who keep their contacts in a vCard file or folder, or on a CardDAV server, want those names shown on calls too. They also want numbers matched whatever form they are written in, once they set a country. These settings belong in the Integrations window, and that window should show the address books' state. A book that fails, such as an unreadable vCard file or an unreachable server, should be reported rather than failing silently.

The main window builds the call integrations in its constructor. It routes the MQTT state text to the Integrations window when that window exists. ApplyIntegrations only hands the current settings to integrations_. Naming still goes through the phone book table: LineControl passes data_.PhoneBook().Table() into KeptCallBatch::Add. Nothing here reads address books, and nothing knows about a country for comparing numbers.

I want an owner for the address books that lives next to integrations_. When it finishes building a contact index, it hands the index to data_.Names().SetContacts. LineControl then passes data_.Names() instead of the phone book table, so naming takes in both sources. The keeper reports its state as text plus a problem flag. A problem goes to stderr with the BrisaRinglore prefix, and the text goes to the Integrations window through ShowContactsState. Opening the window also shows contacts_->StateText(), so the user sees the current state and not just later changes. This matches how the MQTT state is wired.

ApplyIntegrations now does three things in order: it applies the integrations, calls data_.ApplyNumbers() so the country takes effect, and hands the keeper ContactsOf and NumbersOf the settings. Order matters for teardown. contacts_ is deleted in the destructor right after integrations_. That is before call handling stops and before the windows go, so its callbacks cannot reach a freed Integrations window. The header needs the forward declaration and the member.

The window gains a "Numbers and contacts" group with these fields:
- a country field, accepted only when the number library knows the region, with a hint saying why not
- a vCard path with a browse button
- the CardDAV URL, user and a masked password
- the CardDAV minutes, range-checked with the generalised PortValidator

Tests should pin down several things:
- an unknown country leaves NumbersCountry empty and shows the hint
- out-of-range minutes revert to the stored value
- the password echo mode is Password
- the settings file stays at 0600
- ContactsState shows plain text
- the count of keyboard accelerators grows to 18